When a client comes back after a dropped connection, the server sends the state of every game, and with thousands of games the client handles only one message per poll pass. Catching up therefore takes thousands of passes, and the program lags badly until it is done. The client should take these game states in quickly, while still handling anything that arrives between them and still reporting a completed join as before. Separately, the client should tell the server it can come back only when the program actually supports that, not automatically on every join.

Right now PollClient runs AdvanceReconnect, polls exactly one event from state.Network and handles it inline. It returns true only when that event completes the join. A return makes the server stream a MsgGameState per game, so each game costs one full pass of the caller's loop. The welcome handler also calls AnnounceReturn right after sending MsgName. That ties the return announcement to the join itself, so every user of PollClient claims it can come back, whether it can or not.

For the backlog, I move the per-event body into a TakeEvent helper in the anonymous namespace. It keeps the early exit for events that are not on ServerConnection or arrive after the connection is gone. PollClient polls one event as before and keeps TakeEvent's result as its return value. If that event is a MsgGameState, it keeps polling while HasPendingEvent is true, up to CatchUpMessagesPerPass events in total for the pass. The loop condition looks at the most recent event, so the batch handles the next event of any kind but stops once an event is not a game state. Normal traffic therefore still goes one event per pass.

Batching only game states, rather than draining every pending event, keeps the ordinary case unchanged and the cap keeps a pass bounded. I can ignore TakeEvent's result inside the batch because the join finishes before any game state arrives. If the connection closes partway through the batch, later events fail the connection check and do nothing.

For the announcement, I take AnnounceReturn out of the welcome handler. Each caller sends it after PollClient returns true, at the point where only MsgName has gone out. The program's Main does this after the settings window when it is a client. The tournament's PollSide does it where the lobby takes over. The silence test does it next to its SendReady. The header comments for AnnounceReturn and PollClient need updating to match.

Tests should check three things. A return with many games catches up in far fewer passes than there are games. A non-state message in the stream is still handled in order. PollClient's return value still marks exactly the pass that completes the join. I would also check that MsgCanReturn goes out right after MsgName only when the caller sends it.